The tooltips on the six expression buttons in the classroom seat map's expression group (Happy, Sad, Winking, Crying, Yes, No) stay in English whatever language the application runs in. They are passed to the button as plain literals, so the translation tools never pick them up and no translator can supply them. Other user-visible text is being made translatable at the same time. These hints should appear in the user's language like the rest of the interface, so non-English classrooms see consistent wording.

BuildClassroom fills a small table of expression entries, each with a SeatMapControls member pointer, an object name and a hint. For each entry it creates a checkable QToolButton in grbExpression and sets the tooltip with QLatin1String(entry.hint). That string is a bare literal, so lupdate cannot see it and nothing looks it up at runtime. The object names such as "changeStatus" and "SpeedButton7" are identifiers, not user text, so they stay literal.

Wrapping the call in tr() at the point of use is not possible. Lupdate only extracts string literals, and here the text sits in a static array of const char*. The usual answer is to mark each literal with QT_TRANSLATE_NOOP so it gets extracted. The array keeps its const char* type because the macro expands to the bare literal. Then I translate at the point of use with QCoreApplication::translate. BuildClassroom is a free function with no QObject tr() to hand, so I need an explicit context. I pick "ClassroomPage" and use it both in the markers and in the lookup. If the two ever differ, the lookup silently falls back to English, so that is the main thing to keep consistent. This file needs the QCoreApplication include. The main-window action table is getting the same treatment, using QT_TR_NOOP inside its class.

Without a loaded translation, translate returns the source text, so English behaviour is the same as today. A test can build the page, find each tool button by object name and check that its tooltip equals the English hint. A further check can install a QTranslator with a "ClassroomPage" entry for one hint, for example "Sad", and confirm the tooltip shows the translated text. The .ts files still need regenerating so the new context appears.